The team schedule window (Form21) and its neighbours build their tool strip by hand. Each one keeps its own vector of panel buttons, its own enable/disable routine, and its own hard-coded form-name strings such as "Form3", "Form22", "Form23" and "Form13". These copies drift apart. The windows should refer to one another through a single shared set of window identifiers and declare their commands the same way, so each window stops carrying its own bookkeeping.

Today CalendarioSquadraWindow fills `pulsanti_` with Pannello widgets through a local Voce table. Index 4 is left as an empty slot. Each button is wired to a lambda, the ones that open another window through a form-name string and the help button through `Guida::apri`, and `aggiornaComandi()` is there to enable the buttons. The window's own ID is the literal "Form21", and the schedule file also defines SCHEDA_PARTITA, GRAFICO_ANDAMENTO, STATISTICHE_ANDAMENTO and RICERCA_RISULTATI as strings. ClassificaWindow and RicercaRisultatiWindow repeat the same pattern, with their own literals and panel vectors. I'll give each window a static `Id` taken from a shared IdFinestra header. Each command becomes an Azione that carries its tooltip and the window it requires (`richiedeFinestra`). That replaces the hand-kept panel vector and the per-window update routine, rather than extending the Voce table. The index-4 gap and the `pulsanti_` member go away.

I'm also tidying names while I'm here. `combo1_` and `grid1_` become `squadre_` and `griglia_`, and the capitalised `CaricaTabellaDiMarcia` and `ApriSchedaPartita` become lower-case. Object names such as "Combo1" should stay so that anything looking them up still works. A test should check that the window's Id still equals "Form21". It should also check that each command opens the same target window as before, and that a command whose target window is unavailable comes out disabled.